The relations cache in the IFC2x3 model grows to one entry per row the first time any row's relations are read. On large models it holds megabytes that are rarely used again, since readers usually walk rows in turn or look at only a few. Memory use should stay small and bounded without losing the speedup for repeated reads.

Right now rowRelations resizes m_relations to m_rows.size() on first use and indexes the entry by row. Each entry keeps the occurrence, the type and a vector of property sets. The cache exists because readRelations walks the relations of the whole data set, but sizing it to every row means a big model pays memory for rows read once. Readers go through rows in sequence or revisit a handful, so a small cache covering the rows read last gets almost all of the benefit. I would use a fixed std::array of 64 entries indexed by row modulo its size. That avoids an LRU list, its bookkeeping, and any allocation beyond what each entry's sets vector needs.

Two rows now share a slot, so each entry has to record which row it holds. That means a row field that starts at -1, and a mismatch has to force a reread alongside the existing checks on generation, slotCount and instances. The slot must be written under m_relationsMutex, as it is today. The returned reference stays valid only while the caller holds the guard. Since another row can now overwrite the slot, I need to check that callers do not keep the reference after unlocking. The header needs to include <array>. A test should read row r, then row r+64, then row r again, and confirm each read returns that row's own type and sets.